In the statistics window, pressing Escape should clear the selected region no matter which control in the main window has keyboard focus. Today it is only checked with a push button focused. Widgets such as a scroll bar or a text edit may consume Escape first, so the region stays selected.

The ClickOrEscapeClearsTheRegion test drags out a region and then checks that a click clears it. It then drags a second region, activates the panel, focuses "Button1", sends Escape to the focused widget and expects Column(1) to be none. A push button probably lets Escape pass through. A scroll bar or line edit may handle the key itself, so the clearing logic may never see it. Focus-dependent widgets need their own coverage, so a single push-button case proves little.

I plan to activate the panel once. Then I loop over "Button1", "ScrollBar2" and "Edit6". For each one I drag a fresh region, assert it exists, focus that child through Child<QWidget>, send Escape and expect the column to clear. SCOPED_TRACE names the failing widget. The production side probably also needs a look, for example catching Escape before the focused child does, such as with a shortcut or an event filter.